Each maze test fixture creates and deletes its own temporary maze file by hand. The walker fixture leaves its file behind when loading fails, because the assertion returns early and skips the cleanup. The suites should share one file helper that always cleans up.

In the walker fixture, `start` makes a file from "/tmp/maze_walk_XXXXXX" with mkstemp, writes the text, closes it, then calls `g_level.loadLevel(tmpl)` under `ASSERT_TRUE`. Only after that does it call `std::remove`. A fatal assertion returns from `start`, so a failed load leaves the file in /tmp. The same mkstemp/write/close sequence also appears in the maze loader tests and the renderer fixture. The tool tests already have an owning temp-file struct that removes its file in the destructor. I'll move that struct into a shared header and use it everywhere, rather than patch each copy's cleanup order.

Here a local object is enough. `loadLevel` reads the file inside `start` and nothing reads the path afterwards, so it can be deleted when `start` returns. The renderer is different: it stores the path in `g_fileName` and reads the file later in `viewInit`. So it keeps the object as a member and drops its path bookkeeping in `TearDown`. The walker tests should behave exactly as before, and no maze_walk files should be left behind.